The test for refusing an update package from an untrusted server only covers a self-signed certificate. It does not cover a certificate that is trusted but issued to a different host name. That case should also be refused: the download should be closed, one message box shown, nothing saved and nothing opened. Covering it would keep a later change from quietly accepting a host mismatch.

Today UntrustedCertificateIsRefused builds one LocalServer with untrustedCertificate set. It forces a package response on kPackageRoute and expects upgrade to end in Outcome::Closed with exactly one message box, no downloaded file and nothing opened. A valid certificate naming some other host is never exercised. LocalServer::Options appears to offer certificateHost for that, and the photo download test is getting the same coverage. So I want both the self-signed case and the other-host case run through identical expectations.

I could copy the test into a second TEST_F, but a loop over two option sets keeps the expectations in one place. SCOPED_TRACE, keyed on whether certificateHost is empty, tells me which case failed. One thing in the fixture carries state between iterations. Message boxes pile up, so I delete whatever messageBoxes() holds before each pass, or the count of one would fail on the second pass. The server is built inside the loop, so each case gets its own. I assume downloaded() and opened stay empty after the first refusal, since nothing should be written or opened; if the first case did leak, the second pass would probably show it too. The test should pin down that a host mismatch gets the same refusal as a self-signed certificate.